On first run, the start gate hides only the sign-in button when no account client exists. The whole "登录账户" card, with its "推荐" badge and cloud-backup promises, still shows with nothing to click. The entire card should disappear until signing in is actually possible.

Today MainWindow::attach hides gate_->loginButton() when it builds the StartGate, because there is no account client yet. The card that StartGate builds around login_ is only handed to cards->addWidget and never kept, so nothing outside can hide it. What remains is a recommended card advertising cloud backup with no button on it, which misleads the author. I'll keep the card as loginCard_. The gate will offer setAccountAvailable(bool) to toggle its visibility, so callers state what they mean instead of reaching into child widgets. A loginCard() accessor is for tests. The local card and its signals stay as they are.

The main window test should then check that w.startGate()->loginCard() is hidden rather than only the button. Clicking localButton should still hide the gate and store "local" under penvale:mode-v1. Hiding the card also hides the button inside it, so loginButton() stays valid for later use.